Every bookmark read opens a fresh select against the SyncPoint table, even when the value was written through the same database handle a moment earlier. Reads of a bookmark the agent has just written should be answered without going back to the file. The answer must still always match what the file actually holds. That means no stale value after a write the database refused, nothing left over after the table is cleared, and nothing carried over once the file has been replaced and reopened. Bookmark lookups are frequent, so this avoids work without risking a wrong sync position.

Today `ReadRow` normalises the type, makes sure the handle is open, then compiles `kBookmarkSelectIdAndLogtime` or `kBookmarkSelectId` and steps it every time. `Set` takes the handle's `WriteMutex`, tries an update, and falls back to an insert. `Clear` deletes every row. Nothing records what was written, so a read straight after a write always pays for a full statement.

I will keep a memo of written bookmarks on the `Database` object itself, next to `WriteMutex()`, and not on the DAO. Several DAOs can share one handle, and the memo has to die with the handle. When the file is swapped out and the old handle released, a new handle starts empty and reads the new file. `ReadRow` checks the memo first, keyed by the UTF-8 guid and normalised type, and returns `Found` with the id and logtime from it. Otherwise it falls through to the select.

The harder part is never remembering something the file did not take. In `Set`, under the write mutex, I forget the key before touching the database. I remember `{record.id, now}` only after `execDML` reports a change, either from the update or from the insert. If the insert changes nothing, I log it as before and still return true, but I leave the key forgotten. If an exception is thrown, for example because the file is read-only, the key stays forgotten, so the next read goes to disk and sees the old value. `Clear` forgets everything under the same mutex before deleting. Since `ReadRow` consults the memo without the write mutex, the memo probably needs its own locking. That still needs a look.

The test should pin down three cases. First, a write refused via `PRAGMA query_only` leaves the read at the earlier id, 5. Second, after `Clear` returns 1, a read reports `Missing`. Third, after the file is replaced with one holding id 3, its sidecars removed, and the old handle dropped, a fresh DAO reads 3 and not the remembered 6.